The display adapter layer is hard-wired to both drawing back ends. It knows both device types, spells out each one's driver name, and holds the software rasteriser's log detail. Each back end should instead supply its own name, device construction and log detail, so the shared layer stays back-end neutral and a back end is easier to add or change.

Right now DisplayApi carries a Devices enum. CreateDevice branches on it to call either SoftDevice::Create or GlDevice::Create. GetAdapterIdentifier builds one of three hard-coded driver strings from it. CreateApi splices SpanRoutineChoice() into the log line when the software path is chosen. CreateGlApi sits in the DisplayApi source, and that file includes both GlDevice.h and SoftDevice.h. I'll give DisplayApi a name, a plain function-pointer DeviceMaker and a detail string, exposed through a static Open that still returns null while SDL video is down. Then GL's factory can live next to GlDevice, and CreateSoftApi(bool) can live next to SoftDevice.

A plain function pointer is enough here, because GL's lambda captures nothing and the soft side can use one template instance per surface flag. CreateDevice then reads the back-buffer size through ProbeOf(dev) rather than a FrameProbe pointer kept from each branch. It's probably worth checking that ProbeOf works on both device types. The log insert now lands at logLine->find(" ("), and that needs checking against every choice.line. The GL context header moves, so its includes need updating too. Tests should check that the adapter driver strings keep their exact text, that an API still comes back null without SDL video, and that the log line still carries the span-routine detail for the software paths.